The day sheet view has tests for normal signed-in use but none for preview mode, where the store runs with sample data and no real account. Nothing checks that the sample day renders, that its title can be edited and saved with the preview notice, or that exporting the PDF is refused with the sign-in message. Without that, a regression could show an empty preview or let export run on sample records. A test is wanted that walks through this preview flow end to end.

The existing tests build a store and a DaySheetView and drive them through widgets found by object name: the edit checkbox "editDaySheet", the title field "dayTitle", the "saveTitle" and "exportPDF" buttons, and the "daySheetError" label. They cover download and editing mode for a normal store. They never set OploStore::Options.preview, so the sample-day path is untested. I am adding a single test slot for it next to the PDF download test. It reuses awaitSync and settle for the asynchronous parts instead of inventing new waits.

The sample day probably comes from bundled resources. That is why I call Fixtures::useSourceResources() first and include support/Fixtures.h; without it the preview may load nothing and the view would show its EmptyState. I pair preview with an InMemoryVault so no real storage is touched. I'll check that Fixtures and useSourceResources are in the test's build. Because loading is asynchronous, I wait with QTRY_VERIFY until some "lineName" label appears. Then I assert that the EmptyState is hidden. That proves the sample content is really on screen and not just that the view exists.

The test has to pin down three outcomes. First, editing the title to "Rest day" updates the SectionHeader. Second, the store's savedNotice becomes "Updated in preview", so the edit is reported as a preview change and not a real save. Third, clicking export leaves the error label reading "Sign in to export your real Tolvan records." I call settle on the model after each step so that pending work cannot leak into the following assertion or into teardown.